Where the file system cannot make nameless files, a regular file is extracted straight under the member's name. While its data is being written, the file it replaces is already gone and a partly written file carries the member's name, so a run that is killed leaves a cut file behind. Both ways of making the file should give the same guarantee: the member's name appears only once the file is complete. The tests should be brought in line with that.

Today open_named opens the leaf itself with O_CREAT | O_EXCL | O_NOFOLLOW through make_or_replace. Whatever non-directory stands there is removed first, and a directory in the way turns EEXIST into EISDIR, so the file is never made and its data is passed over. The tests record this: in RegularFileNamedOnlyWhenComplete the named row expects empty content under both the old and the new name while writing, and in DirectoryInTheWayOfAFile the named row expects one skipped member. The cause is that this path never has a moment where the file exists without the member's name.

I could keep writing under the leaf and only defer removing the old file, but then the member's name would still show a cut file. Instead I make a new file under a name of its own in the same directory, mode 0600 so nobody else reads it, and rename it onto the leaf when the data and attributes are done. A rename replaces a non-directory in one step, where the nameless path removes what stands there first and then links. The unique name needs a retry loop on EEXIST. When a directory stands at the leaf, the rename fails. The data has been written by then, so nothing is skipped, but the file of its own must be removed and not left lying in the directory.

The test rows for the named road become the same as for the nameless road: old data intact and no new name while writing, and zero skipped when a directory is in the way. I also add a check that no stray file of its own remains in the directory afterwards. The header comments describing the two roads and extract_force_named_files need rewording to match.